When an unlock fails, for example because the password is wrong, the locked vault folder is left with owner write access. Files can then land in it and block the next unlock. After any failed unlock, the folder should keep its original read-only mode.

Right now `GocryptfsDiskImage::attach` adds `S_IWUSR` to the locked folder before it runs gocryptfs, because fusermount3 refuses a mount point its user cannot write. It only does this when the folder is ours and not already owner-writable. The problem is that nothing takes the bit away again. If the password is wrong (status 12), the mount fails some other way, or an exception is thrown on the way out, the folder stays writable. Files can then collect in it and block the next unlock. I'll keep the original mode bits and restore them with a scope guard, so every exit path is covered, including throws, rather than adding a chmod at each return. The guard only arms if our chmod actually worked. On status 0 I disarm it, because the folder's root is now the mounted volume and chmod would hit the wrong thing.

For a half-mounted volume cleaned up later, it probably still needs a look whether restoring the mode before the cleanup causes trouble. The CLI round-trip test should check that after a wrong-password unlock the vault folder's permissions are exactly r-x for owner, group and others.